The eyedropper tests cannot tell whether the screen's writes are held back until the end of each tick while a reading is made. The fake screen that gives news should record this, so the test can check that every reading ran with writes held and that nothing stays held afterwards, including when the mode is switched off.

The fake news source in the test helpers tracks asks, drops and pending queries. It does not override HoldWrites, so whatever the eyedropper does with it goes unseen. The fake screen counts Reads in ReadPixel but cannot tell whether a read happened while writes were held. The real sampler uses HoldWrites to flush its writes only at the end of a tick. A regression there would let each reading cost extra round trips, and no fake-based test would notice.

I plan to give the fake news a WritesHeld flag that HoldWrites sets, plus a ReadsWithWritesHeld counter. ReadPixel will bump that counter when GivesNews is present and its WritesHeld is true. This ties the check to the actual reads rather than to the number of hold calls. The test should then check that ReadsWithWritesHeld equals the reads made since the test began, taken against a count recorded before the click. It should also check that WritesHeld is false once things settle and again after the mode is clicked off with a query pending.